The placement dialog puts its controls at fixed pixel positions, so under GTK's larger widgets the labels, fields and buttons overlap or get clipped. It also opens wherever the window system likes. It should lay out cleanly on every toolkit and appear centred on its parent, or on the main frame when it has no parent.

Today InstanceDialog places every control by hand. The type and rotate radio boxes, the Flip X checkbox, seven label/field pairs made through LabelledField with 60×20 text boxes, and the Ok/Cancel buttons each sit at a hard-coded wxPoint inside a fixed 400×270 window. Those coordinates assume small native controls. With GTK's bigger widgets things collide, and the dialog ignores where its parent is. The extract and style dialogs already use sizers, each with its own copy of the button row and the sizing code.

I'll rebuild InstanceDialog on sizers, reusing the shared dialog-layout helpers: DialogParent, AddLabelled in a four-column flex grid, OkCancelButtons, and LayOutDialog with 400×270 as the minimum size. I'll keep the same wxID_OK/wxID_CANCEL ids and the same member controls, so InstanceFieldsOf and ReadInstanceFields still work unchanged, and I'll keep "1.0" as the default scale. The header comment has to drop "at fixed positions" and mention centring. A test should check that a parentless dialog falls back to the main frame and that both buttons end ShowModal with their ids.